Two things go wrong in the menu bar backend on this macOS version. First, two moves, or a move and a press, can run at once. Each drags with the mouse, so the second mouse-down lands while the first is still held and each grabs the other's item. A move can also close a menu that a press has just opened. Second, every reading does a full identity scan, even for a Strip that opens often and only needs identities already known. Wanted: one move or press at a time, a cheaper reading where that is enough, and presses that still work when a known identity has gone stale.

Today moveIntoHiddenRegion and moveOutOfHiddenRegion each hop to the main executor, wait on placementGate_, and drag. Nothing stops a second drag from starting while the first still holds the mouse. The placement gate only covers chrome placement, not other moves. press calls moveOutOfHiddenRegion, sleeps, reads fresh, presses, waits for supervision, and then, if the item stood in the hidden region, calls moveIntoHiddenRegion. A separate move can slip in between those steps and close the menu the press opened. readCurrentItems always calls the reader's full currentItems() on the background executor. That includes the reading press uses through refreshedItem and the one captureSnapshot uses.

For the concurrency problem I add an async::Turnstile member, barTurns_, with a helper takeTurnAtTheBar(operation). It awaits enter() and returns a Pass that lets the next caller through when it is destroyed. If enter() reports cancellation, the helper throws BackendError::underlying with the operation's name. A plain flag or a reuse of the placement gate would not queue waiters or release on scope exit, so the turnstile fits better. The press must hold one turn from bringing the item out until it is back. Re-entering the public move functions would then deadlock on the turn the press already holds. So I split the bodies into movingIn and movingOut, which assume the turn is held. The public moves go through moveInTurn, which starts watching changing(), hops to main, takes the turn, and calls the body through a member pointer. press takes its own turn after hopping to main and calls the bodies directly.

For the cheaper reading, readCurrentItems becomes readItems(Identities), with a choice of scanned or asKnown. The latter calls Mac26MenuBarReader::knownItems(). MenuBarBackend gets a virtual knownItems() that defaults to currentItems(), so other backends need nothing. Mac26Backend overrides it. captureSnapshot only needs the item's frame, so it reads asKnown. press also reads asKnown after bringing the item out, since only the item's own application needs asking.

A known identity can be stale, for example when an application renames its extra without resizing it. The element lookup then finds nothing and the press silently times out. pressNamedAfresh handles this: it presses, and if there was no element, refreshes the item with a full scan and presses once more. If the item has gone meanwhile and refreshedItem throws BackendError, I return the item unchanged and let supervision end the press unconfirmed. press keeps the item returned, so the put-back uses the fresh identity. refreshedItem therefore takes an Identities argument too.

Edge cases: the Pass must live for the whole coroutine frame, so I bind it to a named const local. The hop to main happens before the turn is taken, so every waiter resumes on main. A cancelled waiter throws instead of proceeding without a turn.

Tests should pin several things. Two concurrent moves must run one after the other. A move issued during a press must wait until the put-back finishes. A cancelled waiter must throw with the operation's name. knownItems on a backend without an override must match currentItems. A press whose known identity finds no element must retry after a scan and succeed. A press of an item that vanished during the rescan must end unconfirmed without throwing from pressNamedAfresh.